A level can soft-lock. When every layer still left on the board sits under locked gems, and the level's bonus list has only axes, which locked gems refuse, no key ever appears. The cells below a lock never refill, so the level waits forever. A key should be able to turn up whenever only locks stand between the board and its end, not only near the end.

Today DrawBonusPiece adds two extra key candidates only when board.Gold is at most 3 and board.Locked is exactly 1 or 2. A board with three or more locks gets no key at all. So does one with more than three layers left, even if every remaining layer lies under a locked gem. Since nothing refills beneath a lock, a board like that can never finish unless the level's list holds a lock-breaking piece. I want the key offered whenever any gem is locked and the board is near its end. I also want it offered, whatever the count, when the locked cells hold all of the remaining layers.

I'll add a helper that scans the active cells, sums gold plus armour on cells whose gem is locked, and compares that sum with board.Gold. Counting armour matters, because a locked cell carrying armour still holds a layer. Using >= rather than == is probably a tolerance choice in case the totals disagree. Relaxing Locked to any positive count also covers the three-lock case. The test should build a board whose last layers all sit under three locks, with only axes listed. It should cover both a three-layer case and a four-layer case where one layer is armour. It should script the random draws so the key comes up, then check that the key opens the lock and its column refills and settles.